The C++ sources don't match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and wrapping is uneven. Running the formatter produces noisy reformat churn that hides real changes. I want the sources brought into line with the formatter, with no change in behaviour.

In this file the standard includes break alphabetical order, because memory comes before exception. In DecodeAsync, the usage message passed to throwScriptError sits on one long literal that overflows the column limit. The other sources show the same kind of drift: long usage strings and throw statements on single lines, initializer lists packed or aligned unevenly, and function call arguments wrapped at odd points. These all look like the output of running the formatter over the code base. So the fix is to apply that output rather than hand-edit spacing file by file. Hand-edits would just drift again.

The one thing to watch is split string literals. Adjacent literals concatenate, so the script error text and the usage text must stay byte-for-byte identical, including the space before "sampleRate" and before "[--wav". Moving memory after exception doesn't matter, since standard headers can be included in any order. Existing tests that compare usage-message text should keep passing unchanged. No new test is needed, though a formatter check in CI would probably stop the drift from coming back.